Our text fields have no way to cap the input length. Users can type any amount, and nothing tells them how close they are to a limit. We want an optional maximum length on a field. Longer input should be cut to that length, and a character counter such as "12/150" should appear under the field, right-aligned.

Today AppTextField's Config has controller, validation, maxLines and accessibleName settings, but no length cap. The area under the box is used only by the error label. sizeHint adds errorGap plus the label's height-for-width when m_error is set, and placeChildren gives the label the full width minus px(24). I add an optional maxLength to Config. When it is set, the constructor appends a length-limit formatter to the existing inputFormatters rather than clamping text by hand, so paste and programmatic edits are truncated the same way. It also creates a small right-aligned AppText counter, coloured with the hint colour.

The counter has to share the footer row with the error message. I narrow the error label by the counter's width plus a gap. I move the footer height into a footerHeight helper that takes the larger of the two heights, and sizeHint then uses that helper. The counter refreshes on every controller valueChanged and once at construction. A public counterText() accessor lets tests check "n/max" after typing, after truncation of overlong input, and that it returns empty without a maximum.